The message sink only ever shows one message, a file that does not open, yet it receives ready-made text and a caption. Callers have to dig meaning back out of that text: the fuzz harness matches a prefix to count failed opens, and the command-line tool cannot print the system's reason at all. The sink should receive the file name and the system's reason as separate values. The window's box should look as it does today, tests should be able to check exactly which file failed and why, and the test recorders should no longer depend on the chunk reader.

Today TMessageSink::ShowMessage takes text and a caption, and the sink is declared beside the chunk reader. So this recorder header pulls in stream/ChunkReader.h, and its TShownMessage keeps Text and Caption. The only thing the reader ever reports is a failed open. The formatting ("Failed to open input file " plus the name, captioned "File error") is baked in before the sink sees it. That is why the fuzz harness has to use starts_with, and why the CLI shows text with no reason.

I am moving the sink to interfaces/MessageSink.h as ShowOpenFailure(fileName, reason). TMessageBoxes builds the familiar box itself, with no icon and with the reason left out. TPublishingMessages and the CLI forward or print the two fields, and the fuzz harness just counts the call. Here, TShownMessage becomes TOpenFailure with FileName and Reason. It keeps the defaulted operator== and an operator<< so gtest failures read well, and the include of interfaces/TextView.h replaces the display one. Every test that builds a TShownMessage needs updating. Tests should pin the exact file name and reason recorded, and check that the box text and caption stay unchanged.